Two declarations in the sql-text tests, in columnValuesSurviveStorage and largeSortsAndFilters, read as function declarations instead of objects, so the tests probably do not build. The tests should construct the columns and the vector as intended, so they keep checking column storage and large sorts and filters while that code is reworked for speed.

In columnValuesSurviveStorage I write TColumn appended(TFieldKind(kind)), set(TFieldKind(kind)). C++ reads each of these as a declaration of a function taking a TFieldKind parameter named kind, not as a TColumn built from a converted int. The same most-vexing-parse trap hits std::vector<int> byName(size_t(rows)) in largeSortsAndFilters, which declares a function taking a size_t named rows. Any later use such as appended.AppendVariant or byName[...] then fails to compile.

Extra parentheses would also work, but brace initialisation for the two columns says plainly that these are objects. For byName I keep parentheses, because braces would pick the initializer-list constructor and give a one-element vector. Writing static_cast<size_t>(rows) removes the ambiguity there. Nothing else in the tests needs to change, and their checks stay as they are.